The "any file reads" fuzz target covers trade files, derived event files and the write-and-reread round trip, but not the trade file's index. An index whose lines are arbitrary bytes should be read or refused cleanly, never crash or hang, and the fuzzer should cover it.

Today the fuzz entry point writes the input bytes to the trade file and to an Events file and opens the latter as a derived file. It then reads the trade file twice around a write. The index reader is never called, so its parser sees no hostile input. The index seems to start with a line that identifies the file it belongs to. If that line is fuzzed it will almost never match, and the reader probably refuses the index right away without parsing the rest. So I take the real entry for the input from tables::entryOf. I write its device, inode, size and modified nanoseconds, plus a trailing 1, as the first line of ".input.index" next to the input. The fuzz bytes follow that line.

Then I call tables::readTradeIndex on the input and drop its result, since the point is only that it returns. I call it before the plain trade read so the later steps run as they did. entryOf may return nothing, and I dereference it without a check. That holds only if the input file was already written, which the earlier lines should ensure. The guarantee the fuzzer checks is that any body, whether empty, truncated, binary or very long, either reads or is refused.